When an initial animation is built from the command, its nested object doesn't look the same as it does after the document is saved and reopened. The spot objects aren't set up as members the way the document reader sets them up. Building and reading should produce the same nested object.

Today OnBuildInitialAnimation adds the animation to the nested object. It then pushes each spot's object straight into GetChildren(). That skips everything ReadNestedBody does for a member: own geometry, a cleared parent before AddChild, matrix mode and immediate mode. So before Save the members aren't parented or drawn the same way, and they probably aren't placed about the animation's centre as after Open. I'll lift the reader's steps into a static AdoptMember(holder, member) on CQor3DAnimationObject and have ReadNestedBody call it. I'll also add AdoptAnimation, which adds the animation, adopts each spot's object and sets the state to the animation's start at time 0.0. This keeps one definition of "member" instead of two copies that can drift apart.

The build command has to dynamic_cast the created object to CQor3DAnimationObject. If the created object isn't one, it deletes it and returns. Null members, null spots and null animations are ignored. A test should pin down that an adopted member's parent is the holder, and that it keeps a negative X and Z. A loose object should still be held at 0 on the floor.